Saving a grid to CSV and loading it back does not always give the same cells. A cell holding a bare LF is written unquoted, so the reader ends the record there and the row is split. A cell that starts with a blank loses that blank, because the reader strips leading blanks from unquoted fields. Inside a quoted multi-line cell, a lone CR comes back as CR LF. CSV should round-trip a grid's texts, for both file and stream loading, with only the documented normalisations (line breaks come back as CR LF, and U+FFFD replaces a lone surrogate).

ReadRecords splits the text into lines at CR, LF or CR LF. It keeps a parallel vector noting whether each line has an odd number of quotes. When a line leaves a quoted field open, it joins the following lines onto it, always with CRLF. The joining does not record which break ended each line, so a lone CR inside a quoted cell comes back as CR LF. LF and CR LF should still become CR LF, because that is the grid's line break, but a lone CR is a character the cell actually held. So each raw line has to remember whether it ended in a CR with no LF after it.

I will keep the three facts about a raw line together in one small struct (its text view, whether it is odd, whether it ends in a lone CR) instead of adding a third parallel vector. I compute the CR LF test once, before skipping the LF. I use it both to advance the index and to set the lone-CR flag, so the two cannot disagree. The final unterminated line never ends in a break, so its flag is false. When joining, the break written before the next line is a single CR if the current line's flag is set, and CRLF otherwise. I could instead view the joined record straight out of the source text, which would keep every break exactly. But that would keep bare LFs, and the grid wants those as CR LF.

On the writing side, SaveToCSV decides to quote only when the text contains the delimiter or a CR. A bare LF slips through unquoted and ends the record on read. A leading blank is also written plainly and then stripped by the reader. I will add both conditions to the check. In the JavaCSV branch, CRLFToTilde handles line breaks. But a text that is not already quoted still needs quotes when it starts with a blank, just as it does when it contains the delimiter, so the blank goes into that condition too. The other branches are unchanged: when quoted, CRLFToLF is applied, and the rest keep their existing treatment.

PlainCSVField is the predicate for a field that can be written as it is. It must agree with SaveToCSV, or the plain path will write what the other path would quote. So it also has to reject LF and a leading blank. I will keep its branch-free accumulation and add the LF test there. The first-character blank check goes after the emptiness test, so S[0] is only read when S is not empty. Its callers probably need a glance to confirm that they rely on it meaning exactly "written unquoted without loss".

There are several edge cases to check. A lone CR at the very end of the text sets the flag on the last raw line, but nothing is joined after it. A CR that is the last character must not read past the end; the i + 1 < size bound covers that. A field that is only blanks is not empty, so it now gets quoted. A quoted field still open at end of file is still joined and kept with whatever lines remain.

The round-trip tests should add CSV entries that save and load through a file, and through LoadFromCSVStream from a memory stream. Each should name its delimiter (',' and ';') so that guessing cannot pick another one. The expected text should follow UTF-8 (U+FFFD for a lone surrogate). A text with a quote but without the delimiter has each CR LF saved as a LF. A LF inside quotes, and character 11 anywhere, reads back as CR LF. The tests should include cells with bare LFs, lone CRs, leading blanks and embedded delimiters.